The serial port list shows every COM-named entry in the directory, including ones like COM01, COM0, COM256 or COM1a. Port numbers never open these names, so listing them makes them pose as another port or as a port that does not exist. The list should include only COM<n> entries that name a real port number.

Today ListSerialPorts picks up COM links by their prefix, so any entry starting with COM probably makes it into the list. Port numbers, though, only ever open COM<n> where n has no leading zeros and falls between kFirstComPort (1) and kLastComPort (255). COM01 would appear to be port 1 but is a different entry, and COM0, COM256 and COM1000 are outside that range. COM1a is not a number at all. I am declaring ComEntryPort in the platform header. It returns the port number for a name, or -1 when the name is not the exact form the serial services use. The listing should keep only entries for which it returns a port. I still need to check the listing code and any other place that reads COM names, and make sure they use it.

The existing list test already has a COM5 link and expects four entries. I am adding symlinks for COM01, COM005, COM0, COM256, COM1000 and COM1a that point at /dev/null, which exists. That way only the name rule can keep them out. The count must stay at four.